The engine tests leave two behaviours unchecked. Nothing verifies where the progress bar stands while queued commands are sent: it should start at 0 and step up as each command goes out. Nothing verifies that a bare CR LF arriving while a reply is awaited counts as the answer and ends the wait. Separately, a saved log must keep a received no-break space (byte A0) as it arrived, not turn it into a blank.

In answeredCommandsFollowAtTheNextTick the test checks only that ProgrB's maximum is 3 after StartSending, when the requests go out (t0, t0+75, t0+150), and that the run ends at t0+225. A bar stuck at 0 or jumping straight to 3 would still pass. I assert the position is 0 right after StartSending. I also schedule reads on the test clock at t0+76 and t0+151, just after the second and third ticks, so the samples are taken between ticks rather than on them. I expect 1 and 2 there. My reading is that the bar shows the commands the clock has reached, that is, maximum minus still queued plus one at a tick. The check runs after runUntil, so it sees the whole sequence.

In receiveAssembly the bare CR LF case checks only the log entry "R-092653 >". I set FAwaitingReply to true beforehand and then check that it is cleared, so an empty line ends a wait just as a text line does. The log fix itself lives in LogLines. toPlainText turns a no-break space into a plain blank, so reading the document block by block keeps the bytes as they came. A separate startup-log test saves noise that contains A0 and checks the file line.